Tests pin the time by setting a process-wide override on Clock, and each fixture has to remember to clear it in TearDown. A missed reset leaks a fake time into later tests. Audit timestamps, update checks and conflict-copy names should take their time from a clock supplied per instance, so tests stay isolated.

At present AuditLog::isoNow is static and reads Clock::now(), which the tests steer through Clock::setNowForTesting and then reset to nullopt in TearDown. That global is shared by every component, including EditSession's conflict-copy names and the UpdateChecker. If one fixture forgets the reset, or a worker thread reads the time while another test changes it, results leak between tests. I'd rather not keep patching the override. I'll pass a const Clock& into AuditLog's constructor, keep it as clock_, and make isoNow a const member that reads clock_.now(). The static AuditLog::write fallback has no clock, so it builds a SystemClock locally.

In this test fixture, a SettableClock member is declared before `log` so it exists when `log` is constructed. SetUp sets the 2026-12-08T05:24:00Z instant on it, and the reset in TearDown is no longer needed. The other fixtures that build an AuditLog need the same wiring, and EditSession::suffixed takes an explicit time point. The tests should still pin the exact ISO timestamp that gets written.